The scene reader/writer source and several neighbouring files no longer match the project's formatter style. Some lines run past the column limit, some are wrapped where they would fit on one line, and some trailing comments and array initialisers are misaligned. As a result, running the formatter produces unrelated churn in every later change, and reviews get noisier. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The reader class in this file has drifted from the formatter's output in both directions. The hex-string check in `Integer`, the clamped ternary in `Index`, the single-line `Fail` in the number branch of the vector reader, the `"kscene"` format check in `ParseInto`, and the `parent` condition in `ReadNodes` are all too long for the column limit. The reverse also happens. The `Integer` parameter list, the `Class` size check, the "out of range" and "a second chunk" messages, the reference-cycle `Fail` in `ReadMaterials`, and the `parent` entry in `SceneDocumentText` are split across lines even though the formatter would join them or break them in other places.

This is probably the result of manual edits made without running the formatter afterwards. Fixing one line by hand would leave the others wrong and would need fixing again later. I will run the formatter over the affected files and accept its output as it stands. I will not arrange any line by personal preference, because a single source of truth is what stops this from happening again.

The `Mode` function is the one place where the output looks like more than a line wrap. Its `if`/`else if` chain, which now keeps each assignment on the same line as its condition, becomes one statement per line with the bodies indented. I checked that this only moves layout. Each branch is still a single statement without braces. The final `else` still returns the `Fail` for an unknown interpolation, and `return true` still follows the chain. The wrapped boolean conditions keep their operands and parentheses unchanged, including the `parent->get<int64_t>() == -1` test. The message strings are joined or split only at `+` boundaries, so their text stays the same.

The same formatting pass also touches the headers and the host tool source. In the scene header, the trailing comments on the `ValueTrack`, `Material`, `SceneObject`, `Node` and `Scene` members are realigned. In the node graph header, the `TrackSampleFunction` and `FindTextureBy` declarations are rewrapped. In the tool file, the bone geometry class table, the camera and light parameter name arrays, and the case-insensitive comparison lambda are reflowed. The light parameter list becomes one name per line, but it keeps the same thirteen entries in the same order, which matters if anything indexes into it. Because all of these come from one formatting run, they belong together.

There is nothing here for a reader of the scene format to notice. Error paths, messages, index bounds such as the `count == 0` case and the `INT64_MAX` clamp, and the written JSON layout are the same as before. Member defaults and array contents in the other files are unchanged too. I still need to look over the rest of the project for files that the formatter would also change, so that this cleanup is complete rather than partial.

As for tests, nothing new is needed to check behaviour. The existing parse and write tests for scene documents should pass unchanged, including the cases with a bad interpolation name, an out-of-range index, a duplicate chunk and a parent cycle. They should still produce the same message text. The check that actually guards against this problem is running the formatter in check mode over these files, and it should report no differences afterwards.